The file-compatibility checks are split across two small tests: one for the model verdicts and one for converting an older model's parameter values. They cover the same concern and could sit as one test. Merge them into a single test whose comment names every failure it catches. Coverage and assertions must not change.

Right now `FileCompatibility` has two tests. `VerdictsByPageAndFileModel` loops over a case table and checks `CheckFileModel` against the expected `FileVerdict`. `ConversionOfAnOlderModelsValues` builds a `ParameterValues` filled with 7, sets a few entries such as index 0x01 to 12, and checks the conversion. Both exercise how a file from another model is treated, so I'll fold the conversion part into the verdict test. The merged test becomes `VerdictsByPageAndFileModelAndTheConversion`, and its comment covers all three failures: an unconverted load, a refused convertible file, and a conversion that misses or wrongly changes a parameter.

The merge itself is simple. I drop the first test's closing brace after its loop, drop the second test's header and comment, and let the conversion body follow the loop. I need to check that no local names clash: the loop variable `c` is scoped to the for statement and `values` is new, so the body moves over as is. Every expectation stays the same, so the merged test pins down exactly what the two tests did before. Related test files are being consolidated the same way, so nothing else in this file needs to change.